Storing a project again after changing a tag's font leaves the old font movies, their script copies and their pictures in the web folder's fonts folder, so it fills up with files the project no longer uses. When a project file will not open, every cause looks the same to the window: a missing file, an empty one, broken XML, an old-format project or an effect file. Starting or opening a project should also begin with an empty undo history. Finally, dropped or chosen files need to be recognised as fonts, font pictures, projects or effects.

Today a store copies the fonts the tags need into the fonts folder but never removes anything from it. A font that no tag uses any more keeps its movie there on every later store. `ReadProjectFile` collapses its failures into a few codes. A missing file and a file that is not XML both come back as `LL_ERR_FILE_UNREADABLE`, and so does a project with no tags. A file with no root and a file with some other root both give `LL_ERR_NOT_OUR_FILE`. The window therefore cannot say why a file failed. `NewProject` and `LoadProject` rebuild the project without touching the undo history that is coming with this work. A user could then step back across a new or opened project into the previous one.

For cleanup I build the set of base names of the movies the project still owns. That means the tags that pass `IsProjectTag`, plus the tags in `m_tagsWithMissingFonts`, because those are written back and will need their movie once the font is installed. Then I scan the fonts folder, hidden files included, and remove only what a save itself puts there. That is a `.swf`, a `.swf` followed by `SifrCode::kMovieScriptSuffix`, and a `.png`. A name ending in the script suffix has the suffix stripped before its base name is compared, and it never counts as a picture. Any other file, such as the user's own notes, stays. I run this only after the project file has been written, so a store that fails part-way leaves the folder as it was. Removed paths go into `m_lastRemovedFiles`, which `SaveProject` clears at the start along with the other per-save lists. A removal that fails is only traced as a warning, because the store itself has succeeded.

Before deleting anything I check that the files, data and fonts folders are real directories, not links, using `wxFILE_EXISTS_NO_FOLLOW`. The folders were written without following links, and whatever a link now points to is not this project's to delete. The path has to be checked without its trailing separator, otherwise the test resolves through the link.

For load failures I keep the existing return codes and record a finer reason in `m_lastLoadProblem`, which the window can ask for. A small helper checks the file before parsing. It returns Missing when the file is absent and Unreadable when it cannot be opened or read. It returns Empty when the file holds only whitespace, which it finds by reading in chunks and stopping at the first non-space byte. A parse failure is NotXml. After that I set the problem step by step as the checks go on. It starts as NotAProject, becomes OldFormat for the old root, and becomes EffectFile when the root is an effect file's. It is then Incomplete while the project, files and tags elements are looked for, and NoTags when the tags element is empty. It is reset to None only once parsing of the tags begins, so the warning returns 1 and 2 still count as loads that did not fail.

Recognising dropped files is a static function. Fonts (ttf, otf, swf) and pictures (png) are judged by extension. An xml file is parsed and only its root is looked at, so a project and an effect file can be told apart, and anything unreadable counts as Other.

Tests should cover several things. A second store after changing h2's font should remove the old movie, its script copy and its picture. The same store should keep an unrelated `notes.txt` and any movie a tag still uses, and delete a stray `.swf` from an earlier save. Each load problem should come from a matching file on disk. KindOfFile should classify each kind correctly. Undo should be empty after NewProject and after LoadProject.